The path output files need firmer guarantees, now that path building also hands its highway times and trip distances to later steps in memory and those must match what the files give when read back. Whatever file already stood at an output path (longer, shorter, or none), after a run it must hold exactly the bytes written: no leftover tail. If the writer is destroyed without being closed, what was flushed must stay and pending bytes must go. Three-byte records should also be writable straight into a preallocated buffer, byte-identical to the appending form.

Today the tests only check the appending form of the three-byte little-endian record: `AppendRecord3` with `kNoPredecessor` and 70000 gives the six bytes 00 24 F4 70 11 01. I want a form that writes into memory already sized, so the tree writer can fill rows in place. `PutRecord3` takes a pointer, writes three bytes and returns the pointer past them, so two calls chain. The test pins both the returned end (start plus 6) and that the bytes equal the appended ones.

The bigger concern is `PathOutput`. A test now compares the tables handed over in memory against the files on disk. If opening an existing longer file did not truncate it, the stale tail would survive and the file would disagree with the in-memory tables. I also want the destroyed-open path defined: it keeps what `Flush` wrote and drops what sits in `Buffer()`, rather than writing it out as if the file were complete. I probably should confirm that `Open` truncates and that the destructor does not flush.

The test runs four cases in one scratch folder: a 5000-byte old file, a two-byte one, no file (removed first), and the long file with the writer destroyed open. Each writes "first block\r\n", flushes, appends "pending", and then either closes or not. The expected content is the whole text when closed and only the flushed block otherwise. The test needs the scratch folder helper with its write and read functions, and `<cstdio>` for `std::remove`.